Logger::init_log puts the caller's prefix straight into the log file name and the old-log folder name. A prefix holding "/" (for example "../../../g") lands the log and its old-log folder outside the log folder, and a zero byte cuts the name short. The log and old-log folder should always stay inside the log folder, old logs of that prefix should still be found and deleted, and get_log_file_name should return the name actually used.

Right now init_log builds the file name as "<prefix>quorvix_driver_<pid>.log" and the old-log folder as folder + delimiter + prefix + "old". The prefix is used just as the caller gave it. Every "/" in it therefore works as a path separator, and "../" walks up out of the log folder. A zero byte ends the name once it reaches the C-level file calls. I'll change each "/" and each zero byte to "_" once, near the top of init_log. Every later use then shares the same cleaned prefix: the file name, the old folder, the stale-log scan and deletion, and the stored name that get_log_file_name returns. I prefer this to rejecting the prefix because init_log still gives the caller a working log.

The header comments on init_log and get_log_file_name need to say that the name returned uses the prefix in its changed form. A test should feed "../../../g", a prefix with an embedded zero and a trailing "/", and an ordinary prefix. For each one it should check the mapped name, that the file and old folder sit under the log folder, that stale logs under the mapped prefix are deleted with the "Удаляю старый лог: " line, and that nothing is created beside the home folder.